In the LZX test helpers, MatchPastFrameEnd and MatchPastBlockEnd build the same malformed stream, a literal followed by a 5-byte match, in two copies that differ only in the declared verbatim block size. The duplication should go, so that the two cases cannot silently drift apart and each one's difference from the other is obvious at a glance.

Today both helpers set up a StreamWriter with window 15, write an E8 header of 0, a verbatim block header, and main and length trees holding 'a' and MatchSymbol(3, 5). Then both emit the literal 'a' and Match(5, 3, 1). The only difference is the block size: 10 in the frame-end case and 3 in the block-end case. With a size of 3, the 5-byte match runs past the block boundary. With a size of 10, the block is large enough, so the match probably overruns the frame instead. Keeping two full copies means a tweak to the tree or the match in one place can leave the other testing something slightly different.

I'm pulling the shared body into one builder that takes the block size, with a short comment saying it is a literal plus a 5-byte match. The two existing names stay as one-liners that pass 10 and 3, so their callers don't need to change. I considered inlining the calls at the test sites, but the named helpers document intent better. The bytes produced must stay identical, so the existing tests should behave exactly as before.